focmark runs srcxtr in the working directory and then reads the source list it leaves. If a calibration runs in the same folder at the same moment, each can pick up the other's sources. The mark list is then silently wrong. Runs sharing a folder must not mix their lists.

At present, `sources` takes the list name from `mosaic::kSourceList`. It calls `mosaic::run_extractor` with srcxtr on `s.f2`, ignores the status, and reads whatever list is left. The folder is never held exclusively. A calibration working in the same directory can therefore remove or rewrite that file between srcxtr's write and our read. The intent is to hold the folder's turn from the old list's removal until the new one has been read. One wrinkle is that srcxtr takes the same lock itself, so it would block on ours. I take a `mosaic::SourceListLock` and hand it down to the child rather than releasing it around the extractor call. Releasing it would reopen the very gap I am trying to close.

If the lock cannot be taken or handed down, `sources` prints the lock file name and `strerror(errno)`, says no mark list was written, and returns false. The lock type and `kSourceListLock` still have to be written, and srcxtr has to accept a handed-down lock. A test should hold the lock and check that focmark waits for it or fails cleanly. It should also confirm that srcxtr runs under our handed-down lock without deadlocking.